The four alpha check entry points for leaf and branch scalar and vector functions still fail with "not implemented", so there is no way to validate alpha functions from the bindings. They need to actually run their checks. That means drawing example inputs, checking that a vector function's inputs survive being split apart and merged back together, and checking the fields of the placeholder tasks a converted function carries. Users authoring alpha functions need these checks to catch broken definitions before those functions are used.

Today the alpha frame header offers the alpha generators, which are two ChaCha12 streams, the second a child of the first. Each of the four alpha checks would otherwise have to write its own example-input loop, its own split/merge round trip and its own placeholder walk. The parts they share belong here, and the per-check differences go in as parameters. One difference is the error-code text each check uses for the merged-input failures, so I carry those codes in a small struct of four strings. Another is whether vector placeholders are checked at all. A null vector code means they are passed over, which probably suits the scalar checks.

The example-input loop takes its rng by value and caps the count at kMaxExampleInputs, since a huge requested count must not run forever. It also stops early if the generator runs dry, and it hands each input to the step together with its compact JSON text, in the order drawn, until one fails. Merged-input validation compiles input_split and reports separately when the split errors and when it returns None. It then takes 3 random index subsets from random_index_subsets, each of at least 2 parts, and merges each one. Again an error and a None get separate reports. Each merged input is compiled and validated like an example input. When the split has fewer than 2 parts, no subsets come out and nothing is merged. Merge failure messages quote the input text and the subset, so a report can be reproduced.

Elsewhere, the not-yet stubs go away, Expression gains write_json, and the alpha_vector to_task_expression declaration goes away. A test now uses to_input_schema in place of the helper. Tests should pin down the cap on the input count, the four code prefixes, placeholders being skipped when the vector code is null, and the "Task [i]" indexing.